The project's namespace names are inconsistent. Some run words together in lowercase, such as vectorrendering, imagedecoding, vectorexamination, svgpdf, svgsanitizer and pdfrendering. These should follow camelCase like the rest of the naming, so the code reads uniformly. Every caller should use the new names, including the paint benchmark and the tests.

At present the vector rendering helpers sit in nookly::vectorrendering. The paint benchmark calls nookly::vectorrendering::parseCount() before and after repeated paints to report how many parses happen after the first paint. Sibling namespaces follow the same all-lowercase pattern: imagedecoding, vectorexamination, svgpdf, svgsanitizer and pdfrendering. I am renaming them to camelCase, for example vectorRendering, imageDecoding and pdfRendering. I am not adding aliases for the old names. A leftover alias would keep both spellings alive, and the point is to have one. This is a pure rename with no change in behaviour.

Because there are no aliases, every qualified use has to move together. That covers the header and source that declare the namespace, and the closing-brace comments. It also covers the examination code, the Image loading code, the image render tests and this benchmark, where both parseCount() calls need updating. A test helper spelled twoColourPicture becomes twoColorPicture at the same time, so its definition probably needs changing too. I still need to grep for any remaining lowercase qualifiers before building. The existing test RepaintsReuseTheDrawingInsteadOfParsingAgain already pins the behaviour: the parse count stays unchanged across repaints. It only needs to compile against the new names.